Writing a file atomically keeps the replaced file's owner and permissions, so an administrator repairing someone's profile does not lock that person out. That rule is only available inside the atomic-write routine, though. Any other code that replaces a file in place has to copy the logic or skip it, and then its results drift. The same owner-and-mode preservation should be usable on its own, with unchanged behaviour for the existing writer.

Today `EscribirArchivoAtomico` stats the target. If the target exists and its uid or gid differs from the effective ones, it calls `fchown` on the temporary descriptor and deliberately ignores the result, since only a privileged writer can give a file away. It then calls `fchmod` with `st_mode & 07777` and takes that outcome as the success flag. When `stat` fails, meaning the file is new, none of this runs and the file keeps the 0600 that `mkstemp` gives. I want that block as a standalone function that takes the open descriptor and the earlier `struct stat` and returns whether the chmod succeeded. That keeps exactly the current split: a failed chown is tolerated and a failed chmod is reported. `EscribirArchivoAtomico` then just assigns its result to `correcto`. I could leave it as a file-local helper, but the point is for other file-replacing code to share it. So it goes in the header, and the header now needs `<sys/stat.h>` for `struct stat`. The explanatory comment moves with the logic and now says "a new file" rather than naming `mkstemp`, because the helper no longer knows how its descriptor was made. Other places that rewrite files probably want to switch to it, and those need a look.

Tests should pin a few things. A rewrite of a file with mode 0644 leaves it 0644. A brand-new file still comes out 0600. As an unprivileged user, replacing a file whose group differs still succeeds, with the chown's result silently ignored. Calling the helper directly on a temporary descriptor applies the given mode and returns true.